When a 7z folder's coders are wired together wrongly, the error text misleads. It says a coder's output is unused when the real fault may be a disconnected loop. Users need one clear message that the coders do not form a single chain, and what broke it.

CheckFolderGraph walks the folder's bindings with a per-coder state of 0, 1 or 2. For each binding whose InIndex matches, it follows outCoder[b.OutIndex] to the coder that feeds it. Reaching a coder that is still at state 1 means the walk came back onto its own path, so it reports a loop. After the walk, any coder not at state 2 was never reached. The message for that case claims the coder's output is unused. That is only one possibility: the unreached coders can also bind to each other in a cycle that the walk never enters. So the message names the wrong cause for that case.

I could add a second pass that tells a leftover coder apart from an isolated cycle. Both are rare corrupt-archive cases, though, so I would rather reword than grow the check. Both messages will start with "a folder's coders are not joined into one chain". The loop case adds "(a loop)" and the post-walk case adds "(a loop or a coder left over)", which stays honest about the ambiguity. The return values and the traversal stay the same. I still need to look for any tests or callers that match on the old strings. Tests should check three things: a folder whose bindings close a cycle on the walked path gets the loop text; a folder with a spare coder gets the leftover text; a valid chain still passes.